The whole-search fuzz check only exercises a document store that has already searched. It also still asserts on the byte prefilter, which is going away. A store's first search takes a different route: it looks for the keywords line by line in the raw bytes instead of decoding the document. That route gets no fuzzing against the decoded text, so malformed or cut sequences, four-byte codes and line breaks could make it miss or invent hits unnoticed. The fuzzer should confirm that both a first search and a later search report exactly what the decoded text holds.

Today `check_whole_search` decodes the bytes with `decode_document` and computes the expected hits with `find_hits`. It then asserts that `BytePrefilter(r).may_match(bytes)` holds whenever there are hits. After that it runs `search_documents` once, through a single static `DocumentStore` built with capacity 0, and compares everything against the expected hits. That covers the searched count, the item count, `hit_documents`, `hit_counts`, the stored text, each `ResultItem` against `make_result_item`, the context pieces and the citation suffix. Because that static store persists across fuzz inputs, almost every call after the first is a repeated search. The path a store takes on its first search, scanning lines of the bytes for the keywords, is effectively never fuzzed.

`BytePrefilter` and the `kind_of` helper behind it are being removed from the library, so the prefilter assertion has to go. The first-search path is now where keyword bytes are matched against raw bytes. That makes it the code most likely to disagree with the decoder on odd input, and it is exactly what the fuzzer misses.

My plan is to run the same block of checks against two stores. One is a fresh, default-constructed `DocumentStore` made per input, so its search is always a first search. The other is the existing static zero-capacity store, which stays a later search that decodes a document whose bytes hold the keywords whole, and keeps nothing so a rewritten file is read again. I considered searching one fresh store twice instead. A store that keeps texts would probably serve the second search from memory rather than re-decoding, which tests a third path and not the one I want. The static zero-capacity store avoids that and keeps memory flat across a long run. The very first fuzz input sends the static store through its first search as well, which is harmless.

Inside the loop, the early `return` on no hits has to become `continue`. Otherwise an input with no hits would skip the second store, and the count checks for a zero-hit document on that store matter too. The `Document`, `SearchOptions` with one thread, and all the per-item checks move into the loop unchanged. Other users of `BytePrefilter`, and its declaration in the header, still need a look so nothing dangles.

What the fuzzer must pin down is that, for arbitrary bytes and requests, both routes produce results identical to `find_hits` on the decoded text. That means the same items, counts, contexts and citation text, with no false positives or misses from line-wise byte matching. A unit test with a fixed random seed should complement it, mixing GBK edge pieces, malformed UTF-8 and BOM files, and searching one store three times so each pass matches the expected items.